Terminal commands (such as `list`) always open the local working database file next to the program. When `settings.ini` points the register at a shared Firebird server, the commands ignore that and work on the wrong data or fail. They should reach the same database the program uses. A terminal has no login dialog, so the server login has to come from somewhere a script can set. If the login is rejected, the message should say where it comes from.

Today `TDM::openDatabases` fills a `FirebirdTarget` inline from `m_server`'s host, port and data/service names plus the login. The command-line `Database::open` builds only a file path from `startup::kDataFile` and calls the file-path form of `openFirebird`. The two code paths choose the database separately, so the terminal never sees the server settings. I don't want a third copy of that choice. I'll make one static `TDM::target(server, programDir, which, user, password)` that both callers use. If the server is not `served()`, it returns just the local data or service file under `programDir`, with no host or login. Otherwise it returns the server's host, port, database name and the given login. `openDatabases` then loops over `Database::Data` and `Database::Service` and asks this builder for each target.

On the command side, I'll read the server settings from `settings.ini` and stop with `server.problem` if it is set. The login comes from `ISC_USER`, falling back to the configured user, and from `ISC_PASSWORD`. When a served open fails, I'll print the failure summary and a hint naming both variables. The local failure keeps its "close the program" advice, now using `target.database` and the failure summary. The destructor can just call `closeFirebird`. A two-workstation test should run `list` against the server with the right password and expect it to succeed. It should run again with a wrong password and expect a refusal whose message names `ISC_PASSWORD`.